The dump reader hands out items line by line and notices bad marker lines only when it reaches them. It also misses near-miss end lines, such as lower case or a leading blank, and then reads the next table's lines as rows. The reader should refuse any dump the load client would refuse, before it gives out a single item.

Today DumpReader::Next checks each line as it reaches it, and that check catches only an end-of-table marker followed by blanks. A line like "*** end of table" in lower case, or one with a leading blank, passes the check and is not an end line, so the block stays open and rows from the next table leak into it. Because the check runs per line, a caller may already have acted on earlier items before the error is raised. I want the reader to fail up front, with the same verdict the other readers and the load give.

The classifier side gains a broader lookalike test and a whole-file walk, RequireDumpBlocksClosed, which also raises when the file ends inside a table block. The reader needs the path and chunk size to run that walk, so I keep them as members next to the scanner. I run the walk lazily on the first Next rather than in the constructor, so that constructing a reader still does not raise. I rethrow its AppError with "DumpReader" as the source. I keep the per-line lookalike check in Next as well, since it costs little.

Tests should cover several cases: a lower-case or indented end line makes the first Next throw and no item is returned; an unclosed block at end of file throws on the first Next; trailing blanks still give the "followed by blanks" message; a clean dump reads as before.